When the last-orders panel test saves its screenshots for visual review, the two delivery icons ("ultimi_ordini" and "mappa") are not saved. Reviewers cannot check how those SVGs look at a large size. Save them alongside the panel and card screenshots so they can be inspected together.

In looksPartOfTheCard, when a screenshot folder is given, the test saves ultimi_ordini.png from the open panel. It then closes the panel and saves scheda_cliente.png from the card. The icons themselves only appear at their small on-screen size in those grabs, so any flaw in the vector art is hard to judge. I want each of the two resources, :/deliveries/ultimi_ordini.svg and :/deliveries/mappa.svg, rasterised at 132×132 and saved as "<name>_x6.png" in the same folder. The "_x6" probably reflects a scale factor over the icon's normal size; I should confirm that 132 matches six times the size used in the card.

The rendering is best done through svgPixmap from widgets/Look.h, rather than hand-rolling a QSvgRenderer. That way the review images come from the same code path the widgets use. This block is only for inspection and asserts nothing. It runs only when the folder is set, so the normal test behaviour stays the same.